The data control overwrites other people's work without warning. When a user edits a bound row and moves off it, refreshes, adds a new row, or closes, the control writes its pending change straight over whatever is in the database. If another connection changed those fields or deleted the row after the control read it, that change is silently lost. The control should detect this at write time and tell the user what changed, showing their values and the user's own. The user then decides whether to keep their edit or the stored row. Multi-user forms depend on this.

Right now writePending calls writeRow whenever something is pending. writeRow returns nothing, so the only thing that can stop a write is Validate refusing it. The row is stored regardless of what happened to it in the database since fillBoxes read it. That is why a concurrent edit by another connection gets clobbered, and a row another connection deleted is probably either rewritten blindly or fails in some unhelpful way. That last point still needs a look.

I want the check done inside the write's own transaction. In that transaction I re-read only the fields this write touches and compare them with what the control originally read. A field the other side changed to the same value this write is storing is not a conflict. Checking whole rows would turn unrelated edits to other fields into false conflicts, and checking outside the transaction leaves a race. When a field really changed, I tell the user which field, with theirs and yours, and they choose. If they keep theirs, writeRow returns false, so writeRow becomes bool. The control stays on the row showing the stored values, with the user's non-conflicting edits still in the boxes, and the public operations answer false just as they do on a Validate refusal. The header comments say this. Setting the box values into the row and storing it becomes storeChanges, since both the normal path and the re-add path use it. When the row was deleted, offerToStoreAgain gets the whole row as read, as a QVector of field/value pairs, and stores it again with the changes only if the user asks.

A test should cover several cases. It should show that a change by a second connection to the same field produces the prompt, and that choosing theirs leaves the database untouched and makes the operation return false. A same-value change or a change to an unwritten field should write without prompting. A deleted row should be re-inserted only when the user agrees.